The simulator's and the game's command-line readers each split arguments by hand. Both accept "--name value" and "--name=value", and each looks up a next argument for options that need one. Because the two loops differ in small ways, a fix to one does not reach the other. I want both tools to read their arguments through one shared piece of code. The simulator should keep the same behaviour and the same error messages, so that scripts and tests that drive it keep working.

Today the simulator's ParseOptions walks argv itself. It checks "--help" and "-h" as whole arguments and rejects anything that does not start with "--" as an unexpected argument. It splits on the first '=' and matches the name against a fixed list of ten options, all of which take a value. When there is no '=', it takes argv[i + 1] and reports "needs a value" if nothing follows. The game's parser does nearly the same with its own split, and its version only splits on '=' for arguments starting with "--". That is how the two drift apart.

I am moving both onto a shared parser in the platform layer. It is built from a table of option names, each marked with whether it takes a value. Each call to Next yields an argument with its raw text, its name, whether it is long, whether it is known, whether it takes a value, whether the value was inline, whether the value is missing, and the optional value. The simulator's loop then keeps only its own policy. It still tests the raw text for "--help" and "-h" before anything else, and it still emits the same "unexpected argument", "unknown option" and "needs a value" texts, built from the same pieces. Only after Missing is ruled out does it dereference the value. Everything below that point, including the per-option number parsing and the "bad value" message, stays as it is.

Some edge cases need care. "--seed=" must count as an empty value given inline, not as a missing one. For an unknown option written as "--name value", I need to check whether the shared parser consumes the next word. The old loop failed on the unknown name before looking further, so the error is the same either way. Tests should cover both value forms for a few options, a trailing option with no value, an unknown name, a bare word, and "-h" mixed with other options.